The installer gives no measure of how far it has got. We want a progress display that moves with the actual work: every item the removal of an earlier installation deletes, plus every folder and file the installation creates or copies. To estimate that total up front, the folder code has to count the items in a tree at every depth. It also has to look up a system folder without recording a failure. If a folder such as the kernel extensions folder is missing at that point, the estimate should be lower, and the installation must not be marked as failed.

Right now getFilenamesInDir resolves its folder inline. It gives up on a name that is too long, turns the name into a folder ID with GetDirectoryID (through prefixedOrNull, so a null name means dirID itself), and stops when the call fails or the item is not a directory. getSystemFolder walks kFolderDomains with FindFolder and stops at the first domain that has the folder. When none does, it always sets Options.failed and Options.errorText, then formats the folder type into text. That suits the install steps, but the pre-count can't use it. The pre-count asks about folders that may simply not exist yet, and that has to cost nothing.

I'll move the folder resolution into a private findFolder helper, true when there is no such folder, so a new countItemsInDir can reuse it. countItemsInDir returns 0 when the folder is missing or is not a directory. Otherwise it returns CountDirectoryItems, which reuses the walk behind the room check, narrowed from UInt64 to long. It counts only what is inside, not the folder itself, so callers that want the folder too add one themselves.

For the system folder, I'll move the domain loop into lookUpSystemFolder, which returns the OSErr: noErr on a hit, otherwise the error from the last domain tried. findSystemFolder is the quiet form that only reports absence. getSystemFolder keeps its current failure reporting on top of the same loop. I prefer this to a "quiet" flag on getSystemFolder, because every existing caller stays as it is and the error text still carries the same code.

On the caller side, the header needs declarations for both new functions. The removal code gets a counter built on them, and the install thread adds up the expected total, which probably feeds a progress object. Tests should cover these cases:
- countItemsInDir on a nested tree returns every file and subfolder at every depth.
- It returns 0 for a missing name, a name that is too long, or a plain file.
- A null name counts dirID itself.
- findSystemFolder leaves Options.failed unset when the folder is absent.
- getSystemFolder still sets the flag and message text as before.